Very large products and squares of limb arrays still run through the four-way Toom split. That holds even above the size thresholds set for the six- and eight-way splits (MulToom6hThreshold / MulToom8hThreshold and SqrToom6Threshold / SqrToom8Threshold). The dispatch comments promise these splits, but Toom-44 and Toom-4 stand in for them, so big operands pay for a slower algorithm. The wanted outcome is that LimbsMulN and LimbsSqr route each size range to the algorithm its threshold names. The work area should stay in the shared LimbScratch while it fits, and fall back to a heap block only when it does not.

Today the last branch of LimbsMulN, taken when n reaches MulToom6hThreshold, asks LimbsMulScratchSize(n) how much work area it needs. It then calls LimbsMulToom44, either in LimbScratch or in a heap block of that size. LimbsSqr does the same with LimbsSqrScratchSize and LimbsSqrToom4 from SqrToom6Threshold on. The comments there describe the intended layout: Toom-6h up to MulToom8hThreshold - 1, Toom-8h above it, and a work area of 2n + MulScratchExtra limbs (or 2n + SqrScratchExtra for squares). The four-way code was only a placeholder. The six- and eight-way routines now exist, declared in arith/limbs_toom68.h, so the placeholder can go. That header has to be included here.

For the work area I take the size from the formula the comment gives, 2 * n + MulScratchExtra and 2 * n + SqrScratchExtra. I do not keep calling LimbsMulScratchSize / LimbsSqrScratchSize. The old comments say those functions report that size for n at or above the six-way threshold only once the switch is made. I still need to check that they agree with the formula, so that callers sizing their own buffers get the same answer. If they do not, they must change with this.

The split between the two routines is one comparison. Below MulToom8hThreshold the code calls LimbsMulToom6h straight into LimbScratch. From that threshold on it uses LimbsMulToom8h, in LimbScratch when need <= LimbScratchSize and otherwise in a unique_ptr heap block of need limbs. Squaring mirrors this with SqrToom8Threshold, LimbsSqrToom6 and LimbsSqrToom8. The six-way branch takes no heap path. That is correct only if 2n + extra still fits LimbScratchSize at n = MulToom8hThreshold - 1 (and SqrToom8Threshold - 1). I need to check this against the constants, and probably add a static_assert if one is not already there.

Edge cases are the boundary sizes. The first is n exactly at MulToom6hThreshold and MulToom8hThreshold, and the same two for squaring. The second is the point where need crosses LimbScratchSize, both exactly equal and one past it. Because the comparison is <=, a size that exactly fills the scratch must stay in LimbScratch. Unbalanced splits may also behave differently for n that is not a multiple of 6 or 8, so odd sizes around each threshold matter.

Tests should compare LimbsMulN and LimbsSqr against a simple schoolbook or Toom-44 reference. They should use random and all-ones operands at each threshold, one below and one above, and at the size where the heap fallback starts. A square should also match a product of the operand with itself. That checks the two sides stay in step.